Opening a file in the editor fails silently, or does nothing useful, when the configured editor is a terminal program such as vim or nano and the desktop has no terminal to run it in. It also fails when the configured program is not installed. Files should open in a terminal emulator when needed, falling back to other ways of showing them, so that "open in editor" works on an ordinary desktop.

Today open_in_editor splits editor_command() into words, appends the file path and calls spawn_detached once. editor_command() picks from settings, then the environment, then xdg-open. If that is a terminal editor like vim, spawning it detached gives it no terminal, and if the program is missing the attempt just fails. I want a list of candidate commands tried in turn, stopping at the first that spawns. A GUI editor is used as is. A terminal editor is wrapped in each terminal emulator that is found, from $TERMINAL, x-terminal-emulator, xterm and so on, but only when DISPLAY or WAYLAND_DISPLAY is set. xdg-open comes last.

Candidates not on the PATH are left out, so I need find_program. It should accept a name containing a slash as a direct path, search PATH otherwise, fall back to a default PATH when PATH is unset, and treat an empty PATH entry as the current directory. It should also check that the file is regular and executable.

Terminal detection needs care with emacs, which counts as a terminal editor only with -nw, -t, --no-window-system or --tty.

Tests should pin down these points. find_program's PATH handling. The ordering of editor_commands() and the dropping of missing programs. That no terminal wrapping happens without a display. That the file path is appended last to each candidate.